Opening a very long draw history, around two million draws, puts every line into both draws editors, and that costs gigabytes of memory. The editors should hold only as many of the newest draws as they can handle. In that case, editing and saving must be blocked so the history is not cut short on disk, and the user should be told why.

Right now TPanelTirazhi::ShowDraws takes two finished strings, puts one in MemoTirazhi and the other in MemoTirazhiUp, and knows nothing about how complete they are. TDrawsLoad::Texts builds those strings from the whole of lottery.Tirazhi, or from FaultyRows. A text editor costs roughly 1 KB per line, so a huge history uses enormous memory. The better fix is to cap the text where it is built, at kMaxEditorChars, and keep the newest rows that fit. Trimming inside the panel would be too late, because the full string already exists by then. So ShowDraws should receive the whole TDrawsTexts, which carries Rows and ShownRows. When Partial() is true, it makes MemoTirazhi read-only and disables btnSaveTirazhi.

SaveDraws also needs a check on isReadOnly(). Otherwise a path that skips the disabled button could write out only the shown rows. The controller then shows PartialEditorMessage. A test should pin down the row count that exactly fits the limit, which draws begin the text (the newest), both language messages, and that a history of exactly that many rows is not partial.